Warning text from wide strings and USB string descriptor text are turned into UTF-8 by two separate decoders that behave differently. A lone surrogate in a warning is not replaced with U+FFFD the way it is for USB descriptors. Warnings should be decoded with the same rules, so their UTF-8 stays valid.

Right now `warningText` walks the `wchar_t` string itself. When `wchar_t` is two bytes, it joins a high and a low surrogate into one code point. Any other unit, including a lone high or low surrogate, goes straight to `text::appendUtf8`, and that probably emits bytes that are not valid UTF-8. The USB code already has `utf8FromUtf16`, which joins pairs and turns lone surrogates into U+FFFD. Its helpers `isHighSurrogate` and `isLowSurrogate` live there too. Fixing the warning loop in place would leave two copies of the same logic to drift apart, so I'm moving the conversion into the text module as `text::utf8FromUtf16`.

`warningText` then becomes a single call on a `std::wstring_view`, and a null pointer maps to an empty string. The USB side drops its copy and its header declaration. `readStringDescriptor` and the surrogate test call the text version instead, and the test file includes `text/utf8.h`. The wide-string overload still needs a look to confirm it handles four-byte `wchar_t` sensibly. A test should also pin down that a lone surrogate in a warning comes out as U+FFFD.